Clauses that mix probability or degree tests with other node-level calls compared with a number, such as credible(e) against a threshold, currently fall back to asking every kept candidate the whole clause. The walk should decide these node tests itself and drop candidates early. Pass-plan descriptions and road counts should also report when it does, so tests can check which path a rule took.

Today plan_in_walk takes whatever ClauseShape::walk_filter returns and, unless the clause is one variable's degree with no probability test (answered on the memo road), builds the in-walk road from it. describe() names that road by one of three tags: in-walk-degrees, in-walk-rows or in-walk. Now walk_filter can hand back node_tests, which the run turns into per-node bits so the walk can drop candidates. That needs a way to switch it off. I gate it on a road check, NIVOREL_ROAD_OPEN("walk-filter.node-bits"). When the road is closed and node tests came back, I ask walk_filter again with the extra false argument. That probably yields the old filter, with the other conjuncts asked of every kept candidate as on in-walk-rows. I re-plan rather than strip node_tests off the result, because asks_rows and the drop conditions depend on how the clause was split.

describe() needs a new in-walk-nodes tag, checked before degrees, since node bits take in the degree tests. It should match the run-side where_tag and asked_positions names. Tests should pin that a credible comparison beside a prob test plans as in-walk-nodes. They should also pin that closing the road gives the same answers without that tag.